The multilinear interpolation collapse, which blends the lower and upper corner values along one dimension, is written out separately in three places: the templated point evaluator, the cached single-point path, and the vectorised double reader. They do not all do the same arithmetic: two multiply by a reciprocal of the cell width and one divides by the width. I want one definition of this step used by all three paths, so they give bit-identical results for the same inputs and any later fix to the blend only has to be made once.

Today each path loops over dimensions from the highest down, skips a dimension when the position sits on the lower edge (`l == x`), and otherwise collapses pairs of corner values. In `Point` and `cached_point` the step takes the upper value when `h == x`, else `(a*(h-x) + b*(x-l)) * inv` with `inv = 1.0 / width`. In `read_mx_ip_double_v` the same blend is written as `/ wd` instead. `Point` also carries a comment explaining that the width is a power of two, so the reciprocal multiply is exact. The formula repeated three times, with one variant, invites drift: a tweak to the edge handling or the rounding in one copy would quietly split the paths.

I plan a small inline helper near `interpolated` that takes the two values, the cell bounds, the precomputed reciprocal and the position. It returns `b` when `hi == x` and the reciprocal-weighted mean otherwise. The power-of-two comment moves onto the helper. The lower-edge `continue` stays in each caller, because skipping the whole dimension is a loop decision, not part of one step. I keep the reciprocal as a parameter rather than computing it inside the helper, so each caller still hoists it out of its inner loops.

For `Point<T>` the helper works in double, and the result is cast back to `T`. That matches the explicit casts the code uses now in the blend, but not the upper-edge branch, which copies `b[j]` directly without going through double. In the vector reader I need to compute `inv = 1.0 / wd` once per dimension and switch from division to multiplication. This only stays bit-identical if `pw` widths are powers of two as well, which I believe holds because they are the same cell widths, but I should confirm that where the widths are produced. Non-finite inputs behave as before, since the expression is unchanged apart from that swap.

A test should run the same query through all three paths and require exactly equal outputs. It should cover positions on the lower edge, on the upper edge (where the upper value has to come through unchanged), and strictly inside cells of several power-of-two widths, in more than one dimension.